Saving or editing a contractor, a study or a registered job repeats the same steps each time. It runs the insert or update-by-id, writes an activity-log entry and wraps both in one transaction. These copies can drift apart. I want one shared way to do a logged insert or update, so every record type behaves the same and stays atomic.

Right now insertContractor opens db.transaction and runs db.insert with insertSql over book.tables.contractors and book.columns. Inside the same transaction it calls writeLog with the formatted log text, then returns the id from a local. updateContractor copies values.values, appends the id, and runs db.exec with updateByIdSql, again with writeLog in the same transaction. registerStudy/editStudy and registerJob/editJob repeat this body with only the table, the columns and the message changing. The activity log module already has deleteLogged for the delete side, so insert and update helpers belong next to it: insertLogged returns the new id, and updateLogged takes the values by copy and appends the id itself. Callers then no longer build the bound list and no longer need rowsql.h. The activity log source must include rowsql.h, and its header needs QStringList.

The log text is still computed by each caller before the call, so each message keeps its own wording. Inside the helpers the order is data write first, then log, and the transaction stays intact. A test should pin down three things. An insert returns the new id. An update binds the id after the column values. A failing writeLog rolls back the row change.